Several text getters, such as the lap date and figure name, write into a caller's buffer without knowing its size, so a small buffer can be overrun. Callers should be able to pass the buffer size and receive text cut to fit. Existing calls must keep working.

Right now CLap::GetDate formats "MM/DD/YY" with swprintf straight into the caller's buffer and hard-codes 32 as the bound. It trusts that every caller really has 32 wide characters. The same assumption sits in CFigure::GetName, CLesson::GetBasePath, GetNumSymbol and the CLessonList path getters. Each one assumes a fixed capacity, or uses wcscpy with no bound at all. I want a size parameter on each getter. The text gets formatted into a local buffer first and then copied with the shared CopyToBuffer helper, which cuts it to the size given.

I don't want to pass the size into swprintf directly. Its truncation behaviour differs between platforms, while one copy helper gives every getter the same rule. To keep existing call sites compiling, the header keeps a one-argument GetDate that forwards 32, which matches the old bound. A test should check a full date with a large buffer, a cut result with a small size, and that size zero writes nothing. I still need to confirm how CopyToBuffer handles a null buffer.